Playback through the synthesizer engine misbehaves in several ways. Events are timed by FluidSynth's sequencer and handed over under locks on the audio thread, so they land late or jitter. Loading presets while audio runs can stall rendering. If the sound server goes away, the dead driver is never noticed. FluidSynth messages logged after the engine is built still reach stderr. I want events to sound from the first frame of the block they are due in, and the audio thread never to wait on the GUI. A dead output should be replaced when the next stream opens, and every FluidSynth message should end up in diagnostics().

Today the engine lets FluidSynth drive everything. `new_fluid_audio_driver` renders the synthesizer directly, and a sequencer registered on the synthesizer's sample clock carries timer events only. Its callback, `onTimer`, runs during rendering on the audio thread. It locks `streamsMutex_` to find the stream in `streams_` and forwards the run and the time. `schedule` allocates a fresh event whenever it is called from outside the audio thread. `pinPresets` takes `pinMutex_` and pins presets whenever it likes, and pinning can read samples while holding the synthesizer's lock. A stream event therefore reaches the synthesizer during one block and is applied from the start of the next. The audio thread can also block on locks the GUI holds. On top of that, `LogCapture` only reroutes FluidSynth's log while the constructor runs, so later warnings from the audio thread go straight to stderr.

I'm replacing the driver's default rendering with our own callback through `new_fluid_audio_driver2`. Before each 64-frame block it runs queued commands and hands over the events due by that block's first frame. The sequencer, the timer data packing (`timerData`, `msOfBlock`, `blockAt`, `now`, `schedule`) and the stream map all go. The GUI side talks to the audio side through a ring of commands (`send`), and reads reports back in `service()`. There is a single open stream, `open_`, with an id from `lastStreamId_`, so that stale reports can be dropped. `openStream` refuses a second stream while one is open. The obvious alternative is to keep the sequencer and just shorten the locks. I reject it because the one-block lag is built into how the sequencer hands events to the synthesizer, and the locks stay on the real-time path.

Logging becomes process-wide and is installed once through `call_once`. The audio thread can log, for example on a program change to a missing preset. So `logMessage` must neither allocate nor wait. It uses an `atomic_flag`, drops a message if a reader holds the flag, and keeps at most the first 16 lines of up to 159 characters each. `loggedLines()` spins with yield because readers are rare. `diagnostics()` appends these lines to the engine's own ones. Since the log is global, every engine in the process shares those 16 slots.

Preset loading splits in two. `presetsOf` computes the set a buffer needs and `presetsLoaded` checks it against `pinned_`. `loadPresets` sets `loading_` and waits for `rendering_` to drop, which takes at most a block. It then pins only if `quiet_` holds. If voices are sounding it returns false so the caller can retry. A preset inserted into `pinned_` is never tried again, even if pinning it failed, which keeps a missing preset from being attempted on every buffer. The constructor still preloads the reset presets.

Several other pieces have to change with this. The constructor stores `config_` and sets period size and periods up front. It computes `tickFrames_`, probably for a default tempo of 500000 µs per quarter at 96 ticks. It no longer starts a driver; the driver is started per stream, with a watchdog for a clock that has stopped. The header's config defaults, the driver file and a new rendering file change accordingly. `desktopAudioDrivers` drops "pipewire" and keeps "pulseaudio", which a PipeWire desktop also serves, then ALSA when a playback device exists. The event recording used by tests (`record`, `setRecording`) leaves this file, and I still need to check whether those tests need another hook. The effects toggling via `setEffectsOn` leaves here too, and I should confirm that the render path handles reverb cost and reset.

Tests should cover several things. `diagnostics()` should include FluidSynth warnings logged after construction. Opening a second stream while one is open should return null. `loadPresets` should return false while notes sound and pin afterwards. Reports for an old stream id should be ignored. With no drivers configured, render() alone should clock playback, and an event due at a block's first frame should sound in that block.